When the console launches a driver process, the child gets every descriptor the console has open, not only stdin, stdout and stderr. That includes exchange files, logs and sockets the console holds or inherited itself. They stay open for as long as the driver runs, which keeps files busy and sockets alive after the console is done with them. Launched drivers should start with only the three standard streams, each pointed at /dev/null.

Right now PosixHost::LaunchProcess builds its posix_spawn file actions so that descriptors 0, 1 and 2 open /dev/null, then it optionally changes directory and spawns. Nothing closes descriptors above 2. Any descriptor without close-on-exec therefore survives into the driver. I can't mark every descriptor the console owns as close-on-exec, especially ones it inherited, so the child's spawn file actions have to do the closing. On glibc 2.34 and later, posix_spawn_file_actions_addclosefrom_np(&actions, 3) does exactly this. On older glibc or other libcs I fall back to listing /proc/self/fd. I skip the directory stream's own descriptor, parse only all-digit names with IsAllDigits, and add an addclose for every fd above 2. If opendir fails, I just return and the spawn goes ahead without closing anything. The list is a snapshot, so a descriptor opened between the scan and the spawn would still leak, but the fallback accepts that. The close actions go after the three /dev/null opens, so those are untouched.

For the test, the launch test opens a file of its own before calling launch. It then has the script record `ls -l /proc/$$/fd` into fds.txt, written via a temp file and mv so the read is never partial. The test asserts that the listing mentions /dev/null and does not contain the held file's name.